The window only offers exercise types through the seven buttons along the bottom (S R + - x ^ :). Catalogue types without a button of their own cannot be started from the window. I want an "Autres…" button that opens a menu of those other kinds, just under it.

Choosing one should start or extend a sheet the same way a button does. The instruction must also fit what is asked. When the instruction field holds only one of the program's own instructions, a menu kind should use its own. Afterwards, one of the seven buttons should not inherit that menu kind's wording. Anything the teacher typed still goes through unchanged.

Today `RunWorksheet` replaces the instruction with the type's own in one case only. The run has to be appending to an existing sheet, and the field has to still hold a standard instruction as it stands. On a new sheet the field's text is used verbatim. For the seven buttons that works, since they share wordings like `kCalculate`.

A menu kind is different. It would start a fresh sheet headed by "Calculer (réponse irréductible)" or whatever the field last held, which probably does not describe its questions. Once a menu run puts its own instruction in the field, the next press of a plain button would carry that wording onto the wrong exercise. So the rule needs two more cases. A menu kind, found through `RowOf(type, exercise_rows_).button_place.in_menu`, takes its own instruction whenever the field is standard, appending or not. A button kind takes its own whenever the field holds a menu kind's instruction. The existing rule for button kinds stays as it is, so new sheets from buttons behave as before.

Because replacement can now happen on a new sheet, the `Combo1->setEditText` call has to move out of the append branch and run after either `AppendExercise` or `StartSheet`. The instruction helpers, `IsStandardInstruction`, `StandardInstruction` and a new `IsMenuInstruction`, should read `exercise_rows_`, not the catalogue directly. That lets a test swap in its own rows through `SetExerciseRows`.

Beyond this, `btnAutres` and `exercise_menu_` need creating, with the menu built from the rows marked `in_menu`. `btnAutresClick` needs connecting so it pops the menu at the button's bottom-left corner. The tab order also probably needs a look.

Tests should cover four cases:
- a new sheet from a menu kind with a standard field gets that kind's instruction, and the field shows it;
- a button run right after a menu run returns to its own instruction;
- a typed instruction is never overwritten;
- append behaviour for the seven buttons is unchanged.